When the sweep generator's output is wired to an oscilloscope input, the input only sees it as an opaque function of time. Edges on it cannot be counted exactly, so a counter fed from the output has to guess. A capture read after the generator has been restarted or stepped also shows the new output rather than what was there when the samples were taken. The input should treat another instrument's output as a proper signal source. It should report that output's values, extremes, mean and rising crossings as the instrument itself knows them, including what the output did in the past.

Today a Signal is Open, Dc, one of the parametric periodic shapes, or Custom. Custom wraps a std::function of time, and the generator's output reaches the oscilloscope's channel 2 that way. value() and values() just call the function. crossingPhases() and risingCrossings() can only work from a frequency for periodic shapes. A swept, bursting or stopped DDS output has no single frequency, so its rising crossings can only be approximated, probably by sampling. Also, minimum(), maximum() and mean() cannot say anything useful about an arbitrary function. The generator's tap kept just the current plan, so the function always read the latest plan.

I am adding a Modelled shape. It holds a shared pointer to a const SignalModel, an interface that answers value, values, risingCrossings, minimum, maximum and mean itself. The DdsOutput tap becomes such a model. It keeps each plan with the time it took over, so it can count crossings from the steps' frequencies and answer for past times. I am not extending Custom with extra callbacks, because the per-shape switches already separate the kinds and one virtual interface keeps everything in one object. I am also not converting the output into a periodic shape, because a sweep has no fixed frequency.

In Signal, every switch needs a Modelled arm. value, values, minimum, maximum and mean delegate to the model. risingCrossings delegates after the existing check that t1 > t0 still returns 0. crossingPhases returns nothing for Modelled, as it does for Open and Dc, since there is no per-cycle phase. cycleValue lets Modelled fall through with Open. That is fine because value and values handle Modelled before reaching it. A null model should not produce a half-built Signal, so the factory returns an open signal in that case. The header gains the include, the enum value and the member.

Tests should check the following. A wired channel now reports Shape::Modelled and reads 0 V from a stopped generator. modelled(nullptr) is open. values() and risingCrossings() match the model's own answers. A reversed or empty interval still gives zero crossings.